Tools that are half-way through a gesture keep hold of sheet elements: the picked point, text or name label, the angle mark of the line-with-angle tool, the first line of the bisector, and so on. Today these holds are cleared only in a few places. Some are never cleared at all, so after a single step is deleted a tool can still build on an element whose slot was freed or reused. Any change that may remove elements or switch the sheet should make every tool let go of what it held, so no gesture ever builds on a stale element.

Right now GDocument keeps its tool state as raw pointers: m_MovingPoint, m_DragPoint, m_DrawingCircle, the three picked marks, m_StartPoint, m_DropPoint, m_NewElement, m_GestureConst, m_CurrentAngle and m_BisectorLine, plus an int m_BisectorClicks. ForgetToolState() nulls them all by hand. It is called from MoveSheet, the eraser, ClearConst, OnUndo and OnRedo. The ToolState class has its own picks (m_PickedPoint, m_PickedText, m_PickedName) as raw pointers, and ForgetToolState never touches them.

This has three weak points. First, ForgetToolState is a hand-kept list. Each new hold has to be added to it, and the ToolState picks were already missed. Second, only the callers that remember to call it let go. A plain DeleteConst leaves m_CurrentAngle pointing at a mark whose slot was given back; the line-with-angle test even asserts that it stays non-null. Third, m_BisectorClicks is a counter kept beside m_BisectorLine, and the two can disagree once the line is dropped.

My plan is to make each hold a small handle tied to the document's GHistory instead of a pointer. GHistory gets an era counter: Era() reads it and NewEra() bumps it. A handle remembers the era it was taken in, and it reads as null once the era has moved on. That turns every former ForgetToolState call into one m_History.NewEra(), and ForgetToolState goes away. ToolState's picks follow the same era, so they are covered too. To catch a slot that is freed or reused without an era change, as in a direct DeleteConst, the handle should also remember the element's serial. The shadow copies already rely on m_ElementSerial for points and lines. I will stamp steps as well, in NewConst, so the stamp covers every kind of slot and a GHandle<GConst> such as m_GestureConst works the same way. The header comment on m_ElementSerial needs to say "any kind" now. The alternative would be a registry of holds that each deletion walks. That would repeat the hand-kept-list problem, so the era plus serial check is simpler.

The counter disappears: BisectorClicks() becomes derived, 1 exactly when m_BisectorLine still holds. Once the line is let go, the tool is back at its first click with no separate bookkeeping. m_NewPoint stays a raw pointer, because it is owned by the gesture and in no list until released. m_CurrentConst also stays raw, since OnUndo clears it explicitly when it matches. m_Motion stays a plain value.

Edge cases to watch. The handles are built with &m_History inside GDocument's member initializers, so m_History has to be declared before them; I need to check the member order. In ToolState, the handles are built from the doc parameter rather than m_Doc, so their order relative to m_Doc does not matter. Assigning nullptr, assigning a raw pointer, comparing with nullptr and the bool test all have to keep working, because the existing code and tests use these fields that way. A handle assigned after NewEra must take the current era and stay valid. Code that still calls ForgetToolState, in DocSheets, the eraser, DocConst and undo/redo, switches to NewEra. Other callers may exist and still need a search.

The tests should pin this down. The sheet test sets several holds and expects all of them to be null, with BisectorClicks() at 0, after each sheet switch, clear and undo. The line-with-angle test flips to expect m_CurrentAngle to be null right after DeleteConst of its mark, and then the gesture falls back to degrees. The bisector test reads BisectorClicks() instead of the field. A further case worth adding is a ToolState pick that goes null after an undo.